The check engine writes its messages straight to standard error and reports failure through bare booleans whose meaning differs from call to call. verifyPrefixes returns true on success, parseCheckText returns true on failure, and verifyInput returns true on a pass. A caller cannot send the reports anywhere else, for example to capture them in tests or embed the engine. It also cannot tell why parsing failed. The driver must keep ending with the check-failed status when a substitution block has a stray "]", and with the usage status for other parse errors. I want the engine's reporting destination chosen by its owner and its failures expressed uniformly.

Today CheckEngine is built from the options alone, and each phase prints on its own. parseCheckText hands command-line definition errors to printAllErrors on standardError(). The sequencing helpers in the matcher call registry.report directly, and reportFailed prints leftover errors to standard error too. The three public entry points each return a bool, with inconsistent polarity. parseCheckText's bool is also too coarse. The driver needs to tell an unbalanced "]" in a substitution block, which has always ended the run like a failed check, apart from other parse failures that end with the usage status. With only true/false, that distinction has to live somewhere awkward or be lost.

I'll give the engine a DiagnosticSink reference at construction and say that the sink outlives the engine. Storing a reference rather than owning a sink keeps the driver in control: it builds a StreamDiagnosticSink over its errs stream and passes it in. I considered passing the sink to each method instead. But the engine already has three phases plus helpers that all report, and threading a parameter through every public call is noisier than one member. Internal free helpers like verifyNextLine and reportLineRuleNotes do take the sink explicitly, since they aren't members.

For results, the codebase already has ErrorValue with handleByKind and an AlreadyReportedError idiom. So verifyPrefixes, parseCheckText and verifyInput will return ErrorValue, where success means an empty value and failure means an already-reported error. parseCheckText can return the kind UnbalancedBracketError for the stray bracket case. The driver checks isA<UnbalancedBracketError>() to pick statusCheckFailed, otherwise statusUsageError, then drops the error. ErrorValue probably has to be consumed, so every call site must dropError even on the verifyInput path, where it only derives passed from !failed. CheckPattern::parse also needs the sink and must return ErrorValue, so parseCheckText can forward its error as-is rather than collapsing it to true. I'll also drop the placeholder comment about sequencing helper declarations in the header, since nothing is declared there.

Other places need to follow. The matcher file swaps registry.report for sink.report(registry, …), and reportFailed takes the sink. The parser replaces printAllErrors with sink.reportErrors followed by makeAlreadyReportedError. Any other constructor of CheckEngine, including tests, must now supply a sink. The include of the output stream header can go wherever it is no longer used.

Tests should pin down several things. verifyPrefixes returns a failing value on a bad prefix, and the message lands in the provided sink rather than on standard error. A definition error from the command line is reported once, not twice, through the sink. A stray "]" in a substitution block makes the tool exit with the check-failed status, while an ordinary malformed directive still exits with the usage status. A passing input yields an empty ErrorValue and a failing one produces the same diagnostics text as before.